The updater now has to cope with instruments that behave worse than the simulator can currently fake. Some bootloaders leave zeros or arbitrary bytes in bytes 1-2 of their replies instead of echoing the address. Some switch requests get lost on the way into the bootloader. Some firmware answers information requests with a broken checksum, or not at all past a certain index. The simulator needs fault options for each of these: `--lose-switch-in N`, `--info-bad-checksum`, `--info-unanswered N` and `--boot-echo zero|random`. Each option needs tests that pin down exactly what the simulated instrument does, so that the updater's own tests can rely on them.

The simulator's own fault tests already cover options such as starting in the bootloader, going silent after a number of frames, and stuck bits that show for a number of passes. They drive a `Sim` through `sim.line.Ask`, `AskPayload` and `SetRate`, and `kSilenceWait` serves as the wait that proves a frame went unanswered. The updater tests elsewhere are starting to use new simulator modes: a bootloader without an echo, switches lost on the way in, and information that always fails its checksum. Before I lean on those modes there, I want each one checked at the level of single requests and replies.

For `--lose-switch-in 2`, I pin down that the first two `SwitchProgram()` requests go unanswered within `kSilenceWait`. After each one, `Status()` must still report 0, meaning the instrument is not in the bootloader. The third switch must be answered with `kAccessCode[0]`. After moving the line to 38400, `Status()` must show `kBootloaderBit`. Together these say that "lost" means the switch was neither acknowledged nor acted on, which is what the updater test with eight lost switches assumes.

The information faults fit in one test with two sims. With `--info-bad-checksum`, `Info(0)` must still produce a reply, but one that fails `Intact`, while `Status()` replies stay intact. The fault has to be confined to information, or the updater's "no link" outcome would be testing the wrong thing. With `--info-unanswered 2`, `Info(1)` is answered and `Info(2)` meets silence. That probably models older firmware that knows fewer information indices. I only assert the boundary the two requests show.

For `--boot-echo` I use a `BL_READ_BACK` at 0x0180 from a sim started in the bootloader at 38400, and I expect a payload of 3 plus 128 bytes in every mode. The default must still echo the address low byte first (0x80, then 0x01), so existing behaviour is kept. In `zero` mode the operation byte stays `BL_READ_BACK` and bytes 1-2 are zero. In `random` mode I ask four times and collect the byte pairs in a `std::set`, which needs the `<set>` include. I require more than one distinct pair. A single reply cannot prove randomness, and demanding that every reply differ would be brittle. Four identical random pairs in a row is vanishingly unlikely, so the test should not flap.

I do not check the random bytes against the address, because random values could coincide with it by chance. The updater's matcher tests are where "never assumes an echo" gets decided. Here I only need to show that the simulator really varies those bytes.

While I am in this file, the `StuckBits` argument list gets re-wrapped so `--stuck-passes` sits with its value on one line. That is purely cosmetic: the arguments and their order stay the same. The simulator's option parsing and reply building still need to implement these modes. The exact meaning of `--info-unanswered`'s threshold needs a look there so that it matches what these tests pin down.